When `readStep` is asked for a time step outside the range an array holds, the error reports a shape mismatch ("has the shape ..., ... expected"). That misleads the user into thinking the file is malformed. The error should say how many time steps the array holds and which step was requested.

Right now `readStep` folds every failure into one condition: rows that don't match `rowShape`, a first dimension shorter than the one-dimensional `timeDims`, a `step` below 1, and a `step` beyond `dims[0]`. All of them produce the same message, built from `shapeText(dims)` and `shapeText(expected)`. When the only problem is an out-of-range step, the shape text can look perfectly fine. Worse, when `timeDims` is not one-dimensional, `expected` is then derived from `std::max(step, 1)`, so the message points at the wrong cause.

I'll split the check in two. Real shape problems (`rowsFit` false, or `dims[0] < timeDims[0]`) keep the existing message. A second check runs after it and catches `step < 1` or `step > dims[0]`. It reports `dims[0]` as the number of time steps held and names the step asked for. Checking shape first matters: with the checks in that order, `dims[0]` is known to exist when the step message reads it, and a bad shape is still reported as a bad shape.

Tests should cover step 0, step `dims[0] + 1`, and a wrong row shape, and check that each one gives its own message text.